The screenshot program walks through the frame project's screens and saves each one, but it never shows the new "图形显示" picture screen that Form8 and Form9 now open. Nobody can check how the structure, deformed shape, moment, shear and axial pictures look without clicking through by hand. The screenshots should cover that screen from both places. Before "开始计算" only the structure should appear, and after a computation every picture should appear. They should also cover a structure with a support of every kind, a tie and all twelve load types, so that every drawn symbol can be reviewed.

The screenshot driver fills a small portal frame with fillPortalFrame, then opens each form in turn and calls shoot, which saves the screen under a fixed name. On Form8 it clicks Command1 and then Command3 ("开始计算") before shooting. On Form9 it clicks Command1 and shoots. The picture screen that Form8's Command6 and Form9's Command5 open never gets a capture, so any regression in the drawing would go unnoticed.

I want one helper that takes the "图形显示" button, clicks it and finds the platform::PictureScreen through platform::find. For each picture kind up to platform::kPictureKinds it checks isAvailable, chooses the picture, processes events so the drawing is painted, and saves a file named frameproject_<prefix>_<picture>.png. At the end it clicks the screen's "返回" button, Command3, so that the owning form is reopened and the rest of the run goes on as before. If the picture screen does not appear, the helper returns false and the run fails. A generic shoot call cannot do this, because one screen yields several pictures depending on what is chosen.

The order matters. Form8 clears m_computed until "开始计算" succeeds, and openPictures then offers only "结构与荷载". So I shoot Form8's pictures before clicking Command1 and Command3. That pins the restricted case, which also serves as the mechanism-diagnosis view. Form9 passes withResults as true, so shooting there after Form8's computation should give all five pictures. Skipping unavailable kinds keeps one helper for both cases, and the number of files saved shows which case held. Because "返回" runs platform::open<Form8>(), the form8 pointer might be stale afterwards. That probably needs a check, though reopening looks like it returns the same screen.

The portal frame shows only a few loads, so I add fillEveryLoadType. It has six joints and two bays, with four supports of different JS patterns. One support has a nonzero settlement-style code of 2. Element 6 (1–3) and element 7 (4–5) are the diagonal ties. There are two joint loads and twelve member loads, with types 1 to 12 in PF(j,2). Their values are chosen to be visible, including small ones such as 0.01 and -0.02, and 1e-5 positions for the last two types. After Form9 I close all screens, assign this model to theProject(), open Form8, run Command3 and shoot with the prefix "loads". That gives every symbol under a real computation too.

Edge cases: the picture order in the names array has to match PictureKind's values, which is worth checking in picturescreen.h. Assigning theProject() after closeAllScreens must leave pictures::lastResults consistent. Form8's compute recaptures the results, so stale results from the portal frame should not leak into the load screenshots. If that computation fails, for example because the model is a mechanism, only the structure picture appears. That is still a useful output, but I should confirm the run succeeds.

What this run pins down: the picture screen opens from both forms, Form8 offers only the structure before computing, all five pictures are offered after computing, "返回" goes back without breaking later steps, and every support, tie and load type has a rendered image that can be compared between builds.